When an archive on a removable disk is updated and the new archive is larger than the free space, but would fit if the old archive's space were counted, the update goes down the normal replace path. That path copies the new archive next to the old one before renaming it, so it needs the full new size free, and it fails on a nearly full disk. The update should succeed by writing over the old archive. If that overwrite, or a spanned write, fails after the old archive is already gone, the complete temporary archive must be kept and its location reported, because it is then the only complete copy.

Today `TZip::ReplaceArchive` first handles the `FWriter` case. Otherwise it measures the temporary archive and asks the filesystem for free bytes in the archive's directory. It adds the old archive's size to that as "room". If the new size fits in that room it calls `TCompBase::ReplaceArchive()`, and if not it spans. The sum is wrong for that path. A copy placed beside the old archive and then renamed over it occupies its full size while the old file still exists, so the old file's bytes are not available yet. A disk that is almost full but holds a large old archive passes the check and then runs out of space during the copy. The old size is also added for whatever `Stat` finds at that path, even something that is not a regular file.

I am splitting the decision into three cases. If the new size fits in free bytes alone, the ordinary replace runs as it does now. If it fits only when the old archive's size is added, and the old file is a regular one, I write over the old archive directly from the temporary file. Only when even that is too small do we span. I could have deleted the old archive and then called the ordinary replace. Writing in place lets me track exactly when the old copy stops existing, which is the moment the file is opened with `CreateTruncate`. It also lets me verify the result before the temporary file is removed.

The in-place write drops `FArchiveIn` and clears `FOutput` so nothing still holds the old file. It flushes the temp file and copies it in 64 KiB pieces, computing a CRC and reporting progress as it goes. Then it flushes and closes the output. It reopens the archive for reading and compares size and `StreamCRC32` against what was written, raising a write error on a mismatch. That way a medium that silently lost data is caught while the temporary copy still exists.

The dangerous window is any failure after truncation. At that point the old archive is gone and the temporary archive is the only complete copy. A new `KeepTempArchive` flushes the temp file and sets a `FKeepTempFile` flag. It reports the kept file's name through `DoError` with `UpdateError`, then restores the previous `FLastError` if one was set, so the error that actually ended the write stays the run's error. The flag also guards against keeping twice. Spanning has the same window: once the first disk's volume label is written and the archive is opened for truncation, the old archive is gone. So `SpanArchive` gets an `oldArchiveGone` marker, and both of its catch handlers call `KeepTempArchive` when the marker is set. Failures before that point still leave the old archive intact, and the temp file is discarded as before.

The flag lives in the common base class. `TCompBase::CompressArchive` must reset it at the start of every run and must skip removing `FTempFileName` at cleanup when it is set. Otherwise the file we just told the user about would be deleted a moment later. The declarations go in the zip header with comments explaining when each applies.

Tests should pin down several things with the fake filesystem. An archive that fits only counting the old file's size is replaced in place, not spanned and not failed. A write that fails after truncation leaves the temporary archive on disk, reports its name, and keeps the original error code. A span that fails after the first disk was truncated does the same, while one failing earlier does not keep the temp file. Because a kept archive now outlives the run, the existing floppy-move test should point `SetTempDir` at a folder inside its own temp directory so leftovers are cleaned up with it.